The phone simulator always answers location requests with a fixed position and a success result. Tests of the watch's mobile-location screen cannot exercise a phone that fails to get a fix, or a phone that moves between requests. The simulator should be able to do both, from the command line and while it is running.

In this file the simulator's options are parsed in ParseArguments, and the usage text lists the phone-state flags and the stdin commands. The mgr_host_location_res answer hard-codes "result":"0". Latitude and longitude come only from the startup options or a location file. So a test cannot reach the watch's failure path (result 1, no fix). It also cannot check that a later request sees a new position without restarting the simulator. I am adding a --location-result option that defaults to 0 and is parsed with atoi, like --high-accuracy. I am also adding two stdin commands, position LAT LON and location-result N, which change the live options. Answers go on being built from mOptions, so a command only affects later replies.

The help text has to document the flag and both commands. The command handler should reject a position that does not have two numbers. A test should pin down that a location-result of 1 reaches the watch's reply and that a moved position shows up on the next request.